This printer-queue test file no longer matches the project's agreed C++ formatting. Many statements run well past the column limit the rest of the tests are being brought to. The `private slots:` specifier is not indented the way the formatter now wants. A formatting check over the test sources therefore flags this file, and reviewers see noise unrelated to the real changes. The file should be reformatted to the current style with no change in behaviour: the same assertions, messages, data rows and process calls, just wrapped and indented consistently with the other test sources.

The file holds the CUPS-backed printer tests. `compareWords` checks that printed and direct PDFs agree in page count, paper size and per-word ink boxes. `titleOfPrintedFile` decodes octal-escaped job names. The `PrinterQueueTest` class starts a queue, runs tagora against it and compares the results. Functionally there is nothing to fix here. The problem is layout. Several statements sit on one long line, for example the paper-size `QVERIFY2`, the `QRectF(...).adjusted(-3, -3, 3, 3)` region, the `octal` test, the one-line `printedNames()` body, the `cupsLog()` ternary and a few `runTagora` calls. Those are longer than the column limit the formatter now applies. `private slots:` also sits flush left, and the formatter now wants it offset by two spaces.

I will let the formatter decide every break rather than hand-wrapping. Hand edits would drift from what the check expects, and the next run would fight them. The same pass clearly touches sibling test sources as well. In the ink-rendering helper, `inkBox`'s declarations and the `pdftoppm` argument list are rewrapped. In the `PdfTextRepair` and `UnprintableText` tests, `private slots:` gets indented and the include order changes so the header under test comes first. Doing this file in the same sweep keeps the tree consistent, so one check passes everywhere.

Where a break goes follows the formatter's rules. A boolean chain splits after `&&` with a continuation indent. A long initialiser moves to the next line after `=`. The `where` message keeps its chain of `.arg` calls but starts on a new line so the literal fits. The test-data rows in `jobsLandWhereTheDirectPdfPutsThem_data` regroup their `<<` operands. The argument list in `copiesPrintTheWholeJobAgain` breaks after `=` and wraps inside the braces. `printedNames()` becomes a three-line body because the one-liner no longer fits.

Some edge cases need a check. Several literals contain Japanese text, such as `ラベル 14件` and the unprintable-margin warning. The formatter measures those by its own column rule, so I should not second-guess a break that looks short on screen. No literal may be split or changed. A wrapped `u"..."_s` must stay byte-for-byte the same, including the trailing `\n` on the warning and the `u'\n'` appended in the unknown-queue comparison. A stray difference there would turn a formatting change into a failing test. The comparison tolerances of `<= 1` and the `-3`/`3` padding must stay as they are.

Nothing outside formatting should move. Every assertion, `QSKIP` on exit code 77, timeout value and argument order stays put. So does the octal decoding's `> 127` and `i + 3 < name.size()` guard. I am not touching the logic changes that travel alongside in other files, such as how ink centres are measured. Those belong to their own review.

To verify, the tests must still compile and pass where a CUPS queue is available, and skip cleanly where the start script returns 77. Running the formatter a second time over this file should change nothing, which confirms the layout is stable. A diff ignoring whitespace should come back empty apart from line joins. That shows behaviour is untouched.